Rounds kept when the data folder can't be reached now go straight into the application data folder. Earlier versions also left rounds there for the teacher to copy by hand. The program should never deliver those older rounds, since a teacher may already have copied them. It should mention them once, so nobody forgets them. Each round should also carry one time stamp, so the text log and the spreadsheet agree. A long wait on a locked log should be cancellable, and a folder left half-delivered should be reported back.

Today `fallbackFolderOf` turns an empty configured folder into the application data location itself. That is exactly where earlier versions dropped `DatiZemb.txt` and `DatiZemb.csv` for the teacher. Whatever this program keeps there later gets delivered into the data folder, and the older files would be mixed in with it. A teacher who has already copied those rounds would then get them twice. The fix is to give kept rounds a folder of their own, "DaConsegnare" inside the application data folder. Everything found there was kept by this program, so delivering all of it is correct. I'm splitting the slash handling into `withSlash`, which now leaves an empty string empty, so that "no folder" stays distinguishable from the root. `appDataFolder` builds on it.

The old rounds still must not be forgotten, so I'm adding `earlierRoundsToMention`. It looks at `earlierFallbackDir` when that is set. When `fallbackDir` is empty it looks at the application data folder. When a custom fallback is configured it looks nowhere, because in that case no earlier default was in play. It only reports a folder that actually holds one of the two log files. I considered simply moving or delivering those files, but that reintroduces the duplication I'm avoiding. A one-time notice leaves the decision with the teacher.

There are edge cases. If the data folder chosen for this round is the very same directory as the earlier one, those files are the teacher's real logs, not leftovers. I compare canonical paths so that separators or symlinks don't hide the match. "Once" has to survive restarts, so I keep a small marker file next to the kept rounds. I create the fallback folder first, because it may not exist yet. The folder is returned only if the marker opens for writing. If it can't be created, nothing is returned and the check simply runs again at the next round. The check only runs when `text` is non-empty, which means with a real round's outcome that the teacher sees, never during the start-up `deliverKept`.

Separately, `append` calls `now()` once for the text line and again for the CSV line. Two readings can land on different seconds, so the two logs disagree about when a round ended. Reading the clock once into `endedAt` and passing it to both fixes that. The existing tests use a ticking clock and index `time.given[0..3]`. They need to expect two readings for two rounds, with the CSV stamp equal to the text stamp.

The kept-rounds delivery also needs two more things from this file. The lock wait is handed over as a `LockWait` built from `lockTimeout` and an atomic `givingUp_`, which `giveUpWaiting` sets. That lets the writer cut a wait short instead of sitting out the whole timeout on every file. When `deliverKeptThenStore` reports an `unsettledFolder`, I convert it back with `qtPath`, using the wide string plus `QDir::fromNativeSeparators` on Windows and `QFile::decodeName` elsewhere. The result goes into `LogOutcome.unsettledFolder` so it can be shown. The header needs the new `earlierFallbackDir` place, the atomic, and the `DataFolder.h` include. `LogOutcome` probably gains the two folder fields, and its aggregate initialisers elsewhere need a look.

Tests should pin down several things. Text and CSV lines of a round share one stamp. The default kept folder is the "DaConsegnare" subfolder. Earlier rounds are mentioned once across separate log instances and are never copied into the data folder. Nothing is mentioned when the earlier folder has no logs or is itself the chosen data folder.